The bottom sheet layer reports Esc only through a single callback that is fixed in its constructor. That means only one party can ever react, and nobody can start or stop listening afterwards. The layer should announce Esc the same way other UI events in the app are announced, so any number of listeners can subscribe, and it should still always claim the key.

Today the constructor of BottomSheetLayer takes a std::function that it keeps in m_onEscape. handleEscape() returns false when that function is empty, and otherwise calls it and returns true. This is the same callback style being replaced across the UI. The bottom sheet view, the downloading view, the draft cell, the screenshot service and the nav bar controller are all moving to Qt signals. The layer already derives from QWidget and has Q_OBJECT, so a signal fits it naturally. I am not wrapping the callback in a lambda for the owner, because that keeps the one-listener limit.

With a signal there is no empty-callback case, so handleEscape() always emits and returns true. That is a real behaviour shift: a layer with nobody connected now swallows Esc instead of letting it pass on. The callers that build the layer need to change to the one-argument explicit constructor and connect to the signal instead. A test should check that handleEscape() returns true and emits exactly once per call.